In the NAT lab, hairpin traffic between two hosts on the same LAN bridge fails on machines where bridge netfilter is loaded. The datagram is DNATed back onto the LAN but arrives carrying the receiving host's own address as its source, so that host drops it. Hairpinning should work the same whether or not the host loads bridge netfilter.

Right now nat_rules writes the nft ruleset to a temporary file. It enables net.ipv4.ip_forward in the router namespace, loads the file with nft -f, and then removes it. When the host has bridge netfilter loaded, each new namespace probably starts with bridge-nf-call-iptables and bridge-nf-call-ip6tables on. Bridged frames on the router's LAN bridge then go through the IP hooks. A hairpinned datagram is DNATed at prerouting, gets switched at layer 2 back onto the same bridge, and never reaches the masquerade rule. The target host sees its own address as the source and drops it.

My fix is to turn both sysctls off in the router namespace before loading the rules. I could instead add masquerade handling to the bridge path in the ruleset, but that adds complexity, and the lab wants routed behaviour anyway. On hosts without bridge netfilter, /proc/sys/net/bridge doesn't exist, so the sysctl step has to be skipped there rather than fail the whole command. A test should run a hairpin exchange between two hosts on one LAN through the router's public mapping. It should pass with and without br_netfilter loaded.